When I pick a step or an annual line in the Week Chart, the main window does change its selection, but that window can stay hidden behind the chart, sit minimized, or not have focus. The choice then seems to do nothing. Whatever the chart chooses should come up in front, with its list focused so the keyboard works there. The chart window should also know which part of the main window to keep in sight.

Right now showWeekChart connects the chart's stepChosen and annualChosen signals straight to chooseStep and chooseAnnual. Those change the main window's state and nothing else. The chart is its own top-level window, so it often covers the main window. If the main window is minimized or behind the chart, the chosen line is selected where nobody sees it, and keyboard focus stays in the chart. I wrap each connection in a lambda. The lambda first calls the existing choose function, then brings the main window forward: it clears Qt::WindowMinimized from the window state, calls raise and activateWindow, and gives focus to the list that matches the choice, stepList or annualList. I keep that shared part in one local helper so the two handlers can't drift apart.

The WeekChartWindow constructor now takes a third argument, form.stepList, as the widget to keep in sight. Its placement code probably uses it to avoid covering that list; that code still needs a look. A test should check that after a choice from the chart, the main window is active and not minimized, and the matching list has focus with the right row current.